The simulated-servo test still works around pulsakor-cli not being able to program a chip. Before each run it asks the CLI's help text whether a programmer option exists, and when none does it calls avrdude itself to write the HEX file and the calibration byte. pulsakor-cli now programs chips on its own, so the test should depend on that alone: one CLI run must put both the firmware and the chip's own calibration byte into the emulated ATtiny15. The test and its comments should stop describing the old workaround so that they reflect how the tool works today.

Today `initTestCase` calls `CliProgramsChips`, which runs pulsakor-cli with `--help` and checks the output for "--programmer". The result goes into `ProgramChip`. When it is true, `--programmer stk500v1 --port <port>` is appended to the arguments. When it is false, the CLI only produces the HEX file, and `ProgramWithAvrdude` then writes flash from `servo000.hex` and the byte `kCalibration` to EEPROM address 0 through an explicit `eeprom:w:0x..:m` operation.

The need is that pulsakor-cli now has the programming options, so the fallback branch never runs. Keeping it has a cost. If the CLI ever lost `--programmer`, the test would quietly fall back to avrdude and still pass, which hides the failure. The probe also adds an extra CLI start on every run. So I delete `CliProgramsChips` and `ProgramWithAvrdude`, drop the `bool` parameter from `ProgramChip`, and always pass the programmer and port arguments in the single `RunCli` call. If the CLI exits non-zero, the test warns with the exit code and stderr and returns `std::nullopt`, as it already does.

I considered keeping the probe and failing when it returns false. That still adds a redundant CLI start, and a failed programming already shows up as a non-zero exit or as a wrong EEPROM byte, so the probe gains nothing.

The main subtlety is the calibration byte. Before, the test wrote `kCalibration` into EEPROM itself, so the assertion that `eeprom.at(0)` equals `kCalibration` only checked that avrdude had done as told. Now the CLI has to read the chip's calibration byte and copy it to EEPROM address 0 on its own. The emulated programmer presumably reports 0x4C as the chip's calibration byte. I need to confirm that `kCalibration` matches what the emulated chip is set up with, because otherwise the comparison fails for reasons that have nothing to do with this test. With that in place, the existing `QCOMPARE` checks something real: the CLI preserves the chip's own calibration value. I rewrite the `kCalibration` comment to say that programming copies the byte into EEPROM.

The skips stay. avrdude must still be present because pulsakor-cli drives it, so the `findExecutable("avrdude")` check is still right. The header comment changes to say the CLI programs the chip through avrdude. The Linux-only note should now give only simavr as the reason, since the emulated programmer no longer needs to be named as a Linux-only tool. `QProcess` may now be unused in this file, so its include needs a look. The 120000 ms timeout in `RunCli` now covers the programming too. The old separate avrdude wait was 60000 ms, and the programming is now inside that single bound, which should still be enough.

What the test should pin down is unchanged in spirit. For both the normal and the reversed texts, a single pulsakor-cli run ends with flash holding the firmware and EEPROM address 0 holding `kCalibration`, as read back by `EndAndReadChip`. After that, the servo must settle in simulation against the generator's table. Each of those runs now fails outright when the CLI's programming fails, with no avrdude fallback to hide it.